When the database file is damaged, the program does not say so. If the start-up load hits a damaged page, the cashier sees an ordinary read-failure message, or the copy check reports that the copy failed. That hides the real problem and suggests a retry might help. The wanted outcome: whenever a read finds the file damaged (at load, in the counts refreshed after load, or in the backup check), the cashier is told the database is damaged. At load, the program ends and the database is not marked as loaded.

Today a failed read ends in one generic path. In the `Proba` helper, any failure becomes `{-1, komunikat}` with the caller's message. `OdswiezIloscUmow` always shows `kKomunikatBladOdczytu`. `SprawdzKopie` throws `BladBazy` with only a text, so `SkopiujBazeDanych` catches it as a plain `std::exception` and reports that the copy failed. The cause is that the SQLite error code never travels with the error. By the time a message is chosen, nothing can tell damage apart from any other failure.

I use the connection's damaged state, which is probably already tracked through `CzyUszkodzona`, rather than parsing error text. `Proba` picks the damaged-database start message when that state is set and marks the result `uszkodzona`. `OdswiezIloscUmow` picks between the two messages the same way. In the copy path I pass `sqlite3_extended_errcode` into `BladBazy`. A `quick_check` that returns a row other than "ok" means SQLite ran fine and found damage, so I give it `SQLITE_CORRUPT` by hand. A separate `BladBazy` catch then returns the damaged message with `uszkodzona` set, and other `BladBazy` errors still report that the copy failed. A damaged connection should also refuse further writes.

For the load test, I need a damaged page that the load actually reads. I generate a small database, look up the root page of `Klienci`, and have the fault-injecting VFS return `SQLITE_CORRUPT` on reads of that page. The test then pins three things: the exit code is 1, `CzyWczytano` is false, and `baza.Polaczenie.CzyUszkodzona()` is true. The scripted answer must be the damaged-database message, so a generic read-error dialog would not satisfy it.